The screenshot tool draws almost everything in Japanese: the title, the part dialog, play, pause and the result screens. Only one English picture comes out, the result with its timing line, saved as "result-timing-en". Now that the game can show its texts in English too, we need every screen in both languages so a person can check each one. By default the tool should write both sets, with the English files marked "-en" before "-full". It should also accept `--lang ja` or `--lang en` to write one language only, under the plain names.

Today main takes OUTPUT_DIR and an optional DATA_DIR straight from argv. It draws the title with DrawScreen using its default language, and PartDialogShot builds its model with Language::Japanese and the template from a PartDialogTemplate() that takes no language. The pause label comes from PauseText(Japanese). The two result-with-timing shots are the odd pair: the first is Japanese, and the second sets offerTaken and passes Language::English, so "result-timing-en" shows both a different language and a different state. The texts now live in Texts.h and are looked up as Text(TextId, Language), and PartDialogTemplate takes a language. So the tool can follow those calls and make the language a parameter, instead of having one English shot fixed in code.

I want to run the whole sequence once per language rather than add English copies of each call. PartDialogShot takes the language and passes it to both the model and the template. DrawScreen gets the language as its last argument on every call, and the pause label becomes Text(TextId::Pause, language). Inside the loop, a suffix is "-en" only when English is being written alongside Japanese. save appends the suffix and ".png" itself, so callers pass bare names. shoot puts the suffix before "-full.png", which keeps "-full" last as in NAME-en-full.png. The last shot gets its own name, "result-offset-set", and the language comes from the suffix like every other shot, so the old mixed "result-timing-en" goes away.

Arguments go into a vector of strings. If the first two are "--lang" and a code, LanguageFromCode decides. An unknown code prints a message naming ja and en and exits 2. Otherwise the list narrows to that one language, the suffix is turned off, and both words are dropped before the usual one-or-two-path check. The usage line gains "[--lang ja|en]". The flag is recognised only in first position, and "--lang" with nothing after it falls through to the path check. I keep passing the real argc and argv to QApplication, because Qt only needs them for its own options.

State that carries across the loop needs care. The tally, the error list and the TimingReport are declared inside the loop, so the second language starts from an empty tally. If they stayed outside, the English result would count every judgement twice. The buffer, the title and result pictures and the field are shared between both passes. PlaySomeFrames runs on the same field twice, so the English play and pause frames probably show the field further along than the Japanese ones. That still needs a look, in case the two sets are meant to match frame for frame.

The `ok` flag still collects every save and only turns false. Each path is still printed, now including the suffix. The full-screen save gets its own path building, because save would put the suffix after "-full". The parts image is saved once on its own and once composed over the title screen, as before.

A test should pin down a few things. With no flag, both sets appear, and the English names are exactly NAME-en.png and NAME-en-full.png. With `--lang en` or `--lang ja`, only the plain names appear. Any other code exits with 2 and writes nothing. The English part dialog and pause label should really be drawn from the English texts. The result counts in the second language should equal those in the first.